A talk can only be set up from the command line: its length or end time, the last-minutes warning, which half of a double page holds the notes, and the end slide. A speaker wants these kept in a settings file beside the PDF, so that opening the talk picks them up. Anything typed on the command line should still win.

Options today gets its values only from parse(), which reads the arguments. Now a talk file is read beside the PDF, giving a TalkFile::Talk with optional fields. I want one method on Options, takeFrom, that fills in only what the command line left unset. The presenter setup can then merge the talk file into a copy of the options before building the window.

The length is one choice. If hasLength() is false, I take durationMinutes, or otherwise endMinute, but never both. That way a file with both does not give two conflicting lengths.

The warning uses lastMinutesGiven rather than a check on the value, because lastMinutes probably has a default that would otherwise hide an explicit flag.

The file's NotePosition is its own enum, so I map it case by case onto NotesSide instead of casting. That keeps the two enums free to differ.

The file's endSlide is zero-based, while endPage is one-based, so I add one.

Tests should check that each command-line value wins over the file, that durationMinutes beats endMinute, that each note position maps to its NotesSide, and that endSlide 0 gives endPage 1.